Curve labels on the chart often sit on top of other curves. Placement takes the best spot close to the anchor as soon as one exists, even when that spot hides part of a different item's curve. Readers then lose data behind a label, although there is often clear space a little further away. When the nearby spot would cover another owner's curve, the label should look somewhat further for a spot that covers nothing. It must not jump across the plot. If no clear spot exists, it should keep the nearby spot that covers the least.

Today `Place` handles fixed labels directly. For all other labels it searches outward from the anchor. It starts at a near radius, which is 0.15 of the shorter side of the area clamped to 60–160. It then triples the radius, capped at the diagonal `ldblFar`. The first radius at which `Search` finds anything wins. `Search` returns the cheapest free box within the radius, and covering another curve probably only raises its cost rather than ruling it out. So as long as some near box exists, the label takes it, even when every near box lies on another owner's curve. That is the cause of labels hiding neighbouring curves.

I want to compare two candidates before deciding, and `Search` gets in the way of that. It calls `Finish` itself and returns a `TLabelPlacement`. `Finish` is what keeps a placement, so a search can't be a trial. I'll change `Search` to return the chosen `std::optional<QRectF>` and leave committing to the caller. The header comment says so: the box is not yet kept. All call sites then call `Finish` once, on the box they pick. The fixed-position path and the "plot is full" fallback already call `Finish` directly, so they stay as they are.

The new order is as follows. First, search the near radius. If that yields a box and `CoveredCells(box, mintOwner)` is positive, meaning it covers cells of curves other than the label's own, search again at a wide radius. The wide radius is the larger of the near radius and 0.45 of the shorter side. The wide box is taken only when it covers zero cells; otherwise the near box stands. I considered running the whole escalating loop until something covers nothing. But that lets a label wander to the far side of the plot with a long leader, which is worse than a little overlap. The cap at 0.45 keeps that from happening. Taking the near box as the fallback keeps leaders short when nothing better is available.

When the near search finds nothing at all, the neighbourhood is full of labels. The escalation then starts at the wide radius instead of near×3. The loop runs while the radius is below three times `ldblFar` and searches at min(radius, far). This means the diagonal is always tried exactly once before giving up, which replaces the old explicit break. If the wide radius equals the near one, which happens on small plots, the second search simply repeats the first. It finds no zero-cover box, so the near one is kept. That is redundant but harmless.

While here, I'll pull the cell marking out of `AddObstacle` into `MarkObstacle`. `AddObstacle` still stores the normalised box, marks it and re-sums the obstacle table. The marking now stands on its own, and behaviour doesn't change. A couple of over-long lines in `SumInto` and `Seal` get wrapped. The label text elsewhere is also getting smaller: the description is dropped from the shown lines and the width cap drops to 0.3. Smaller labels should make clear spots within the wide radius more common.

Tests should check three cases. First, a label whose near area is covered by another series' curve, with a clear spot inside 0.45 of the short side, lands on the clear spot. Second, when no clear spot exists within that radius, the label stays at the near, least-covering box and does not go farther. Third, a label whose own curve is the only one under it keeps the near box, because its own cells are excluded. It is also worth checking that a crowded neighbourhood still escalates to the full diagonal, and that each placement is kept exactly once.